After any edit, the editor throws away its cached page bytes, so the next call that needs them has to rebuild the whole page. On long pages this makes edits slow. The cached bytes should be kept in step with each edit. Read back line by line, they must still match the document exactly, including kana, every kind of line break, and bytes the code page cannot map.

At present the contentsChange handler in RichEdit sets textCacheValid_ to false and clears textCache_ on every change. The line-break bookkeeping in rebuildAll does the same. So any text() after an edit re-encodes the whole document. My plan is to splice the change into the cached bytes instead. I take the byte position of pos from docToByte. The number of bytes that were replaced follows from totalBytes_ before and after contentsChanged, plus the new bytes. When I know the inserted text was put in whole, I use those bytes as they are. Otherwise I re-encode only the new range. If the bounds don't add up, or the size ends up different from totalBytes_, I drop the cache. A change of format alone has to leave the bytes untouched.

The byte test should read the page back through textRange, line by line with each line's break, and compare that with the tracked text after every kind of change. This catches any drift between the spliced cache and the document.